The ExtractBlock bit-for-bit test can hit undefined behaviour when a block produces no vertices. The vertex data pointers may be null, and it passes them to memcmp. Empty blocks should count as matching, so the test stays valid under sanitizers.

The test extracts each 32-cube block twice and checks three things: the vertex lists must match in size, memcmp must find their bytes equal, and the index lists must be equal. Many blocks in a grid are probably entirely inside or outside the surface, so they yield no vertices. For an empty SculptVertexList, data() may return a null pointer. memcmp requires valid pointers even when the length is zero, so passing null is undefined behaviour. A UB sanitizer would flag it, even though it usually "works" in practice.

The fix is to skip the memcmp when firstVertices is empty. The size check runs first, so an empty firstVertices means both lists are empty, and that alone counts as equal. I still want a raw byte compare rather than operator==, because the point is bit-for-bit identity of the vertices. The indices check already uses operator==, which handles empty lists correctly, so it stays as it is. A short comment will record why the guard exists.